Starting the program with the "D" diagnostic parameter shows report queries before they run, but "Birim Fiyatları Güncelle" runs its labour-price UPDATEs silently. Support needs to see the whole batch, each statement with its bound values, before it runs, without changing which prices are written.

Today FrtBirimFiyatGuncelle opens a Transaction, reads FRTFYT's group prices, and runs each UPDATE right away through db.exec. It skips prices ≤ 0 and group "G", chooses the no-group statement depending on whether a "D" group exists, and finally sets empty KBMY to 'D'. Because the statements are never gathered in one place, there is nothing to show. I'll split the work: one function builds the ordered list of statements with their binds, another renders that list as text, one line per statement with its values, and the update shows that text through the shared diagnostic helper before executing the same list. The diagnostic parameter code currently sits in the reports namespace, so it moves into a common util header, and reports keeps using it through using-declarations. The FRTFYT read then happens before the transaction opens; I think that is acceptable.

The test should start with parameters {"tornaly","D"}, press update, and check three messages. The middle one must equal the rendered batch for grupsuz 90 and contain the K group line with 120.5. The prices written must stay the same.